The struct that describes a derived series (a derivative, integral, moving average, low-pass or absolute value of another series) has a name ending in "Spec". That reads like a specification or a test spec, and it hides what the struct is: the steps for rebuilding a series from its source key and a parameter. Give it a name that says this, and use the new name everywhere it appears. Behaviour, naming of series, parsing and saved layouts must not change.

Today DerivedSpec holds a Kind (Derivative, Integral, MovingAverage, LowPass, Absolute), a parameter in seconds or Hz, and the source key. DerivedName turns it into a display key such as "avg 0.5 s Demo.theta". ParseDerivedName reads such a key back, and a layout keeps only that name. "Spec" says little about this. The struct is really a recipe: one operation, one parameter and one input, from which the series is rebuilt. I am renaming it DerivedRecipe and keeping the free functions DerivedName and ParseDerivedName, because they describe the name and not the struct. The field in the series entry and the accessor derived(i) stay as they are.

This is a pure rename. No string prefix, no number format (QString::number with 'g', 6) and no parse rule changes, so keys in saved layouts still round-trip. Everything that uses the struct has to follow. That means the definitions and the switch in the implementation, the recursive check in KnownPlotKey, TForm5::addDerivedSeries along with its declaration, the `using Kind` alias in TForm5::seriesAnalysis, and the test that builds derivative, moving-average and low-pass series. I also rename local variables from spec to recipe so the code reads consistently. I still need to search the project for any other use of the old name that would break the build. I am not keeping an alias, because nothing outside the project links against it. The existing tests already cover the behaviour: a name should round-trip through DerivedName and ParseDerivedName for every kind, and the test suite should still pass without changes apart from the type name.